Changing a drive stage's oversampling choice currently makes the engine prepare itself again, even from the audio thread. The first prepareToPlay prepares three times. A switch should instead take effect at once, with no allocation or re-preparation. It should start that configuration cleanly from rest.

Today the drive step exposes oversamplerIndex and shaperIndex as public ints. The chain and the weight stage alias them through int& references; tests write them directly and the reference chain reads them. Nothing runs when the index changes, so the only way to get a consistent oversampler is a full prepare. The processor therefore re-prepares on every oversampling change, and that nests on first prepare. The oversampler bank is already prepared for all configurations together. So a switch only needs to move the index and make sure the newly chosen configuration starts from rest. That needs a setter, not a writable field.

I make the indices private. I add setOversampling (defined out of line, noexcept) and an inline setShaper, plus getters. The chain and weight stage forward to them instead of holding references, and callers switch to the setters and getters. Tests should pin one prepare per prepareToPlay, and no prepare or reset when the oversampling changes. The block after the change should come out finite and non-silent.